The built-in default quiz says it has seven questions but holds only two question entries. Entries shared by several questions make one correct answer count more than once in the score. The default quiz should have exactly one entry for each question it declares, so that scoring stays correct when no quiz resource loads.

Today InstallDefaultQuiz sets questionCount to a literal 7 and then calls AppendQuestion only twice, each time with "test"/"test". Anything that walks the seven questions therefore finds only two entries. The scoring then probably lets one entry stand for several questions, so a single right answer gets counted more than once. A fuzz check in another file currently accepts this, since it expects two entries against seven questions.

I'll add a file-level constant for the default question count and use it both for questionCount and as the bound of a loop that appends one placeholder entry per question. Keeping seven separate AppendQuestion calls would also fix it, but the count and the entries could drift apart again. I'll add a comment explaining why each question needs its own entry. The fuzz harness already has its own kDefaultQuizQuestions of 7. It should drop its two-entry constant and check that CountQuestions equals the question count, one entry each, for the kDefaultQuiz outcome.